Downloads ignore proxy settings in ways that surprise people who set http_proxy and no_proxy for curl. A no_proxy of "*", an entry with a leading dot, or a list mixing commas and blanks should bypass the proxy exactly as curl does. Other names should still go through it. An http_proxy that cannot be read, or that names a scheme no proxy uses, must make the request fail with a message naming the variable, never quietly connect directly. Separately, a server that sends header lines or 1xx answers forever keeps a request alive indefinitely; the request time-out should also cap the answer's head.

Today proxyFor asks QNetworkProxyFactory::proxyForQuery which proxy applies to a URL. With the system configuration on, the environment is read by Qt rather than by us, and the old comment says as much: "http_proxy, no_proxy and the desktop's settings". Qt's reading of those variables is not curl's. People write them for curl, so "*" alone, entries with a leading dot, and comma- or blank-separated lists have to mean what curl makes of them. Qt also has no way to tell us that a value was unreadable, so a malformed http_proxy probably ends up as a direct connection. That is the outcome I most want to rule out.

So the transfer code reads the environment itself. It takes the first set, non-empty variable among http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY (the https ones for https). It matches the host against no_proxy or NO_PROXY the way curl does, which includes a trailing-dot strip on both sides. It checks the value with curl_url using CURLU_GUESS_SCHEME, so "host:port" counts as http, and it accepts only the http, https and socks family schemes. When the check fails, setProxyOptions returns false and the request ends as CouldNotConnect. The error names the variable and the reason. I widen the CouldNotConnect comment in the header to say so. Qt's factory still covers application proxies and desktop settings. I let curl's own parser judge the value, not a QUrl check, because the question is whether libcurl will read it the same way it would on its own.

The tests run against the scripted server. I point http_proxy at 127.0.0.1 on the server's port and request http://vorn.localhost on that same port. libcurl resolves .localhost names to loopback without a name server, so whichever path the request takes, it lands on the same server. What tells the paths apart is the request target. Through a proxy the server sees the absolute URL; directly it sees "/x". The rows cover a plain proxy, " * " with blanks around it, a list that names localhost, ".vorn.localhost", and a list whose entries only look close: "rn.localhost", "*" as a mere entry, and a subdomain "x.vorn.localhost". That last list must still use the proxy. An unbalanced bracket and an ftp scheme must fail with "http_proxy" in the message, and requestCount must stay at zero.

The environment is process-wide, so a qScopeGuard empties both variables afterwards whatever the outcome. I call setUseSystemConfiguration(true) as the program does, so the test goes down the same path. The include becomes QNetworkProxyFactory, since that is what is used now.

The second problem is the idle time-out. It restarts on every arrival, measured from lastData. A head made of endless header lines, or an endless series of 102 Processing answers, counts as steady data and never ends. The transfer gains a started time point, and requestTimeout also bounds how long the head may take. The header comments on TimedOut and requestTimeout change to match.

To test this, the scripted server gets a headTrickle. It sends interim once, then writes headTrickle every trickleIntervalMs forever instead of an answer. The trickle timer has to take that branch before its normal body logic, and startResponse has to start the timer and return early. In idleTimeout, two columns feed interim and headTrickle into the response. The existing rows pass empty values, so they behave as before. The new rows send "X-More: 1" lines after a 200 status line, and bare 102 blocks, every 100 ms. The request must not be able to outlive the time-out.